On a 1366x768 screen, the "Resumo dos Cancelamentos" page of the register report does not show its three grids properly. These are the cancelled lines, the deleted sales, and the lines of the deleted sale that is picked. Columns get cut, and some sit behind a sideways scroll bar. A product name can be up to 60 characters long and should be readable in full. Every column header and value should be whole, with no horizontal scrolling, and the window should still fit the screen. A regression test should lock this in.

The cancellations page of Tfrel_caixa holds three TGradeDados grids: gridCancelamentos, gridExcluidas and gridItensExcluidos. On a 1366x768 display their columns come out too narrow, or the total width runs past the viewport. The cashier then has to scroll sideways, or sees a 60-character product name elided. The likely cause is the page layout or the column sizing in the form, which needs a look. A fixed or equal split of width probably starves the name column, while the other columns take more room than their content needs. Whatever fix I make in the form, the test has to state the outcome in terms of what the user sees.

I want the test to measure, not compare against hard-coded pixel widths. For each grid I go through the columns of its TModeloDados. For each column I take the widest of two things: the header text measured with the header's font metrics, and every cell's m.Texto(l, c) measured with the grid's font metrics. The section must be at least that wide plus 8 pixels, to leave room for cell padding. I also add up the section sizes and require the sum to stay within viewport()->width(). As a second guard, horizontalScrollBar()->maximum() must be 0. Because the test measures fonts and does not fix pixel values, it still holds if the platform font changes.

The data needs the worst case. I rename product 2 to a 60-character name and assert that length in the test, so nobody can shorten it by accident. I insert one vendaexcluida row for register 8, dated yesterday, and one vendaexcluida_itens row that uses product 2. Then I check that gridItensExcluidos has exactly one row and that the row contains the full name. That proves the long text really reaches the grid being measured. Each grid must also have at least one row, otherwise the width loop would pass without testing anything. SCOPED_TRACE with the object name makes it clear which grid failed.

The frame geometry of the window must stay within 1366 by 768. Otherwise the fix could "succeed" by simply making the window bigger than the target screen. I call processEvents after switching to the Cancelamentos tab, so that layout and section sizes have settled before I measure them.

Besides the form itself, the file needs QHeaderView and QScrollBar includes for the header and scroll bar calls. If the grid widget sizes columns only on resize, or only when it is shown, the form code probably has to trigger the sizing again after the page's data loads. I'll check that when I change the form.